The headless batch runner's source no longer matches the project's formatter style, and neither do several other files around it. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and a format check cannot be enforced. The lines that differ include the include order, long if/else chains written one per line, an overlong CLI11 option chain, a hand-wrapped function signature, class access labels and multi-line switch cases. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later diffs show only real changes.

The runner mostly follows one style, but running the formatter over it still changes many lines. The Qt include comes before the CLI11 one, and the sorted order puts the CLI11 header first. In ParseSetting the key checks in ITMIN/ITMAX, RELAX/PHREAT, ERROR and M3ERROR put each condition and its body on one line inside an if/else-if chain. The formatter keeps a short if on one line only when it has no else, so each body must go on its own line. The `--set` option in ReadArguments is one chain of expected, allow_extra_args and multi_option_policy calls, wrapped partway through a call, and the formatter breaks it into one call per line. The same line breaks apply in the CLI11 ArgumentMismatch handler, where the if has no else but runs past the column limit, and the same rule about else applies in RunCalculation's choice between PrepareBatchRun and PrepareSteadyRun.

Some lines go the other way. The Calculate signature is wrapped across two lines, but it fits within the column limit, so it joins onto one line. In the final switch of RunCalculation, the Stopped and Failed cases each have two statements on separate lines. The formatter allows short case labels on a single line, so each becomes one line with its message and return. TConsolePrompt has its `public:` label indented by one space, and the style puts access labels at column zero.

I am not refactoring any of this. The else-if chain in ParseSetting could be a table from key to check, but that would change behaviour and error paths, and the goal is a layout-only pass. Every edit is whitespace, line breaks or include order. The conditions stay the same: ITMIN and ITMAX must be above 0, below 30000 and whole, ERROR must be above zero, and M3ERROR must be zero or more. So do the message texts and the exit codes.

The edge cases are the places where layout could change meaning. An if/else chain without braces keeps its structure when the bodies move to their own lines, because each else still binds to the nearest if. The trailing throw for an unknown key still belongs to the last else. In the switch, placing two statements after a case label on one line keeps the explicit return, so nothing falls through. The include swap should be harmless, since the CLI11 header and QCoreApplication probably do not depend on each other's macros, but I still want a build to confirm it.

The same pass covers the files that change with it. The batch test file has its fixture's `protected:` label outdented, and its long EXPECT lines rewrapped, including the `--set` case table and the list of options in the help test. The header that declares TCalcOptions gets its word arrays re-aligned into columns and its member comments re-aligned. The calculation window header's two static Calculate overloads are rewrapped to the column limit. None of these edits change any token either.

For testing, I do not need a new behavioural test, because nothing behaves differently. The existing batch tests pin the exact messages this file prints, such as the unknown `--set` key text, "is out of range" and "the calculation was stopped", so they should still pass unchanged. What really needs pinning is the formatting itself: a check that running the formatter in dry-run mode over these files reports no changes, so the layout cannot drift back.